A finished remittance run today writes its files and the validation log, and that is the end of it. Nobody reads the folder back to confirm that every file is well formed and consistent with the earlier bimesters. No package is produced for sending, and no record of the run is kept. I want every completed generation to check its own output, with the findings landing in the log. I want a package built beside the remittance folder and the run kept in the installation's history. When the package or the history entry is not made, the caller should be told why.

Right now `Gerar` runs the schedule, fills the bar, saves the log, shows the success or problems message and takes the diary lock. The generator header only exposes the registry, `arquivosDaRemessa` and the log `CdsLog`. Nothing reads back what was written. The window or terminal has no way to learn whether a package or history entry exists. I plan to give the generator an optional `autoverificacao` holding the last run's self-check. It is reset before the schedule and filled only when the run is not cancelled. The check happens before `salvarLog`, so its findings go into the log rather than becoming a separate report.

The cross-file part needs the earlier bimesters' folders. I make that an injectable `std::function`, `remessasAnteriores`, which falls back to the remittance folders beside the run's own, so tests can point it elsewhere. The outcome of packaging and history goes into a plain `GuardaDaRemessa` struct of four strings: path or reason for each. It is cleared at the start of `Gerar`, and the caller can read it after a run. A cancelled run still gets its history entry, marked as cancelled. A failure of either packaging or history should cost only itself and must not stop closing or the diary lock. Tests should check several things. After a cancel, `autoverificacao` is empty. A clean folder gives a clean verdict. A planted defect shows up in the log. `guarda` has either a path or a reason, and it is reset between runs.